When a requisition line has already been overdone (more made than ordered), opening one of its journal records in the entry editor computes a negative remaining need. The editor then won't let the user save the record again, even unchanged. Such records must stay saveable as they are. Separately, wheel scrolling over the requisition and line pickers should keep stepping through items even when the editor window isn't the active one.

In fillFromJournalRow the query takes f_need as ri.f_qty minus m.f_qty_made. The required quantity is that need plus the record's own amount. Once a line is overdone, f_need goes negative and pulls the limit below kol_vo, so the record's own current value fails the check. Clamping the need at zero with greatest(..., 0) in the query keeps the cap at no less than what the record already counts. That is cheaper than guarding it in C++ after reading. I'll update the comment so it states that guarantee. One edge case needs a look: when the made view has no row for the line, the difference is NULL. Depending on how this database's greatest treats NULL arguments, f_need may now come out as 0 instead of NULL. The null check is on "line", not on f_need, so I need to confirm the required quantity still comes out right in that case.

In wheelEvent the forwarding to LCB_id_doc and LCB_id_doc_item is gated on box->hasFocus(). That is false whenever the dialog's window isn't active. This probably happens when it's shown by a harness or behind another window. Comparing against the dialog's focusWidget() instead tracks the picker that holds focus within the editor regardless of window activation. The screenshot harness now opens an unaccepted record through Button2 and the material window. A test should open a record on an overdone line and save it unchanged, and check that the wheel moves the focused picker.